The tests can switch the QR sweep to its plain step-by-step form and check that it gives the same bits, but the tridiagonal reduction in F01AGF has no such plain form: it always fuses steps for small orders. Both reorganised drivers should be switchable to their plain forms by one process-wide switch.

Today F01AGF decides to fuse on the order alone: fuse is true whenever N is at most kFuseMax. In that case it carries the pending update on the leading triangle and applies it through kern::syr2_symv together with the next product. Above that bound it runs the two kernels one after the other. The comment claims both give the same rounded results, but a test cannot force the unfused path for small N, so it cannot compare them. Meanwhile F02APZ has its own private flag behind force_plain_sweep. A second private flag here would make tests flip two switches that should always agree.

So I'm moving the flag next to the ISA selection, where plain_paths() reads it and force_plain_paths() sets it. F02APZ switches to that, and F01AGF needs the extra check in its fuse condition plus an include of isa.hpp. The comment should name the plain paths alongside the larger orders. Any callers of force_plain_sweep still need a look, since that name goes away. A test should run F01AGF at several orders at or below kFuseMax, with the switch off and on, and require bit-identical D, E, E2 and A.